The POSIX and Windows readers of a private settings file each spell out their own refusal messages: the file is a link, is not an ordinary file, belongs to another user, or is open to other users. The wording is copied by hand on both sides and can drift apart. I want one shared wording for these refusals, with only the suggested remedy differing by platform, so both platforms tell users the same thing.

Today `lire_fichier_prive` on POSIX opens the file with `O_NOFOLLOW` and checks it with `fstat`. It refuses a link (when `open` fails with `ELOOP`), a non-regular file, a file whose `st_uid` is not `geteuid()`, and any group or other permission bits. Each refusal throws `ValeurInvalide` with a message built inline from `nom`. The Windows version makes the same four refusals with its own inline strings. Only the "accessible to others" message really differs between the two, because each suggests a different command.

I'll move the wording into one shared helper in the platform namespace, `detail::refuser_fichier_prive`. It takes the path, a `RefusFichierPrive` kind, and a remedy string used only for the open case. It builds the name itself with `texte_chemin` and the « » quotes. POSIX passes "chmod 600" and Windows passes its icacls command. I prefer this to a shared string table because the callers then can't forget to throw.

Each caller now calls the helper without `throw` in front, so the helper must never return. In the `ELOOP` branch, a return would fall through to the `runtime_error` about being unable to read the file. The helper's switch breaks out only for `Ouvert` and then throws after the switch, so every path throws. The declaration should probably be marked `[[noreturn]]`, and the header still needs a look. `nom` stays in use for the `runtime_error` messages. A test should cover each refusal kind: it should throw `ValeurInvalide` with the expected text, with the chmod 600 remedy on POSIX, and a symlink should give the link message rather than the read error.